Indexing a FASTA file copies every record's name twice: once into the scanner's own string at the header, and again into the listing when the record ends. Files with millions of short records pay for this. Each name should be copied only once, with the same index output and error messages.

Today FastaScanner::line assigns the header name into name_. finish_record then calls listing_.append(name_, cur_) and clears it. An empty name_ also means "not inside a named record", and the two error messages quote name_. I want to append the record to the listing as soon as its header is read, using placeholder numbers. When the record ends, I overwrite the numbers of the last slot. NameTable gets a small method that replaces the numbers of the last appended record. It has to keep whatever width that slot already has, since the name bytes are already laid out. I still need to look at whether store copes with final numbers that need more room than the placeholder did.

I can't keep name_ as a fallback, because that keeps the copy I am trying to drop. So in_record_ takes over the "named record" role, and nameless headers still append nothing. The error messages read the name back from the last listing entry. A test should check that names and numbers match the older behaviour, including records before the first header and under nameless headers.